The popup benchmark reports only wall-clock times from hovering a circle to its popup being mapped and painted. On a loaded machine those numbers grow for reasons that have nothing to do with our code, so it is hard to tell whether a change to painting (such as which controls keep a bitmap of their own) really made hovering cheaper. Alongside the latencies, the benchmark should report how much processor time the program itself spends per hover, as a median and 95th percentile, so results stay comparable across machines and load. The header comment should say so too.

Today the benchmark starts the program, pins four popups while reading VmRSS from /proc/<pid>/status through a local ResidentKb helper, then hovers one circle kHovers times. For each hover it takes a Clock::now() just before the XTest move and records the milliseconds until MapNotify on the popup and until the first XDamageNotify after mapping. It prints median and 95th percentile for both. Nothing tells me what the program under test actually burned in that interval, so a slow run on a busy box looks the same as a real regression.

What I want is the processor time of the child process over each hover. I'll read it just before the move, right after `start` is taken and the pending events are drained, and again once the event loop for that hover ends, pushing the difference into a third vector `cpu`. The extra line of output goes next to the two latency lines with the same format and the same Percentile helper, so the three read as one table. Reading it from /proc is the natural fit, since the benchmark already reads the child's status file there.

Rather than grow another /proc parser inside this file, I'll move the reading into a small shared header, bench/procstat.h, with `procstat::StatusKb(pid, "VmRSS")` replacing ResidentKb and `procstat::CpuMs(pid)` for the processor time. Other benchmarks probably want the same numbers, and keeping the parsing in one place means one thing to get right. With ResidentKb gone, this file no longer needs `<fstream>`. The two resident-memory call sites keep their meaning; only the helper they call changes.

Some details to watch. The processor-time figure is probably counted in clock ticks by the kernel, so each sample is coarse and the median may sit on a multiple of the tick; that's acceptable because it's the distribution I'm after, but the wording should not suggest sub-millisecond precision. The second reading happens after the loop exits, which includes any waiting for damage, but waiting costs the child no processor time, which is the point. I push the sample before the `paintMs < 0` check; if the popup never appears, Fail ends the run anyway. I'm also dropping the explicit XDamageDestroy before printing: the process kills the child and returns straight afterwards, and the damage object probably goes away with the display connection, though I should confirm nothing else relies on it being destroyed first.

This measurement matters now because painting is changing: TCustomControl no longer keeps a backing bitmap by default, only controls whose painting is worth keeping, and PaintedWidget can paint straight into an ARGB window surface and then fill in the alpha. Both shift work around per hover, and wall-clock latency alone won't show whether the total work dropped.

There's no unit test for a benchmark, but I'll check that the header compiles on its own, that StatusKb returns the same VmRSS figure the old helper did, and that a few hovers print a plausible, non-negative processor time that stays steady when I load the machine with something else.